The data-file readers for families.tsv and plain.tsv each repeat the same setup: read the file, report "cannot read" when that fails, step over blank and comment lines, and track 1-based line numbers for error messages. Only the per-line check differs. This copying makes the readers harder to follow and invites drift when another data file is added or the skipping rules change. I want the shared part written once, so each reader holds only its own validation. The results, error messages and line numbers must stay exactly as they are today.

Today read_families and read_plain each build a lines vector and call read_lines. If that fails, they call fail(path, 0, "cannot read") and return an empty container. Otherwise they loop over every index, skip any line that skip_line accepts, and report problems with int(i + 1) as the line number. Only the body after the skip is specific to each file: a prefix ending in '.' with a positive count and no duplicate key for families, and a single prefix with no tab or space but at least one dot for plain. That shared frame is the duplication I want to remove.

I will add a small template helper above read_families. It takes the path and a callable, reads the lines, reports the read failure the same way, and calls the callable with each kept line and its 1-based number. I prefer a template parameter to std::function because the callbacks are local lambdas that capture by reference, and a template costs nothing extra. The helper returns false when the file cannot be read. Both callers can ignore that, because they already return whatever they have collected, which is empty in that case, just as the early returns do now. Line numbers still count blank and comment lines, since the index runs over every line before skip_line filters. read_languages might fit the same helper, but it still needs a look before I touch it.

Tests should fix the behaviour in place. A missing file should give one "cannot read" report at line 0 and an empty result. A file with leading comments and blank lines should report a bad row at its true line number. A repeated family prefix should still be rejected on its second line. A valid plain.tsv should keep its prefixes in file order.